When the converter runs again over an output folder it has already filled, the progress line shows only the count and percentage of games done, plus rate and time left. It gives no sign that most games match files already on disk. The progress line should also report how many games so far were unchanged, so a user can see during the run that nothing much is being rewritten.

Today ProgressReporter::Line builds the line from done, total, seconds and columns. It prints "tarn2lumora: D of T games (P%)", then adds a rate and time left once enough seconds have passed, and cuts the result to the terminal width. It knows nothing about placement, so a second run that leaves almost every file as it is looks the same as a first run. I'll have the reporter count games whose placement is kUnchanged as each file is stored, and pass that count into Line as an extra parameter. Line adds ", N unchanged" right after the counts and before the rate. Keeping Line a static function of plain numbers keeps it easy to test, and the value is only appended when it is nonzero, so existing lines stay identical.

Both draw paths, plain lines and redrawn, must pass the count through. In this test I add an unchanged field to the cases, defaulting to 0 so the older cases need no edit. Two new cases pin the order down: one without a rate, and one where the unchanged text comes before "500 games/s, 6 s left". Cutting to the column width should then trim the longer line the same way it trims the shorter one.